The start-time benchmark has its own private way of finding the launcher's main window. It looks for a visible, captioned window owned by the child process. It also builds its own path to the skin library under the local app data folder. The end-to-end tests need the same two things, and the two copies can drift apart. When they do, the benchmark could time a different window, or look at a different library location, than the tests check. I want the benchmark to rely on the same window lookup and library location that the end-to-end code uses, so both agree.

Right now the benchmark finds the window itself. A local WindowSearch struct and the FindShownWindow callback go through EnumWindows. They keep the first window that belongs to the child's process id, is visible, and has WS_CAPTION in its style. ShownWindowOf wraps that, and MeasureStart polls it until it gets a window or kStartTimeoutMs runs out. On its own side, KnownFolder calls SHGetKnownFolderPath with FOLDERID_LocalAppData. main appends "\Zanvo3GP\SkinH_EL.dll" to that result. Both pieces are general launcher knowledge rather than benchmark logic, and having them duplicated here is how the benchmark and the tests could come to disagree.

I plan to include launcher_process.h and call e2e::FindLauncherWindow(process id) in the polling loop. The library path becomes e2e::LibraryFolder() + "SkinH_EL.dll". That means LibraryFolder must return the folder with a trailing backslash. I need to check that in the header's implementation, because without it the path silently turns into "...Zanvo3GPSkinH_EL.dll". I also need to check that FindLauncherWindow keeps the same filter: visible, captioned, and owned by the given process. If it also takes hidden or caption-less windows, CaptionOf would read the wrong frame, and calibration against the background probe would never settle. I am not writing a thin local wrapper around the shared calls. The point is to have one definition.

The benchmark target's build probably has to compile or link whatever provides the e2e functions. After this change KnownFolder has no callers here, so removing it may leave the shell/known-folder includes unused. That is harmless, but worth tidying if nothing else needs them. To verify, I would run the benchmark against a fresh install. It should find the window within the timeout, report caption colours, and write and remove the library at the same location the tests use. A small unit check on LibraryFolder ending in a separator would pin down the path join.